Restoring a backup does not hold up when the disk fills or the program is killed partway. A full disk is reported as a vague "reading the backup failed" rather than as a write problem in the program's folder. A killed restore leaves half-written files that nothing ever clears. If the final swap into place fails, the new file is left behind. A leftover journal beside the live database is removed only after the swap, and a failed removal goes unnoticed. Every failure should leave the folders as they were and say plainly why.

Today restore_database is one long function. It checks restore_blocked and check_restore_source, builds the restored database into a temporary name beside the live file, keeps a copy of the replaced database, carries facts over and marks the new file. Only after the try block does it close the database, call moveOver and then remove the live file's "-journal" with QFile::remove, ignoring the result. Because the close and move sit outside the try, a failing move leaves the temporary file behind. The journal is dropped only after the restored file already carries the live name, and a failed removal leaves it there to be played into the restored database. Cleanup on error is plain QFile::remove, so any journal beside the new file or the kept copy stays.

Disk-full and kill cases are the real trigger. When the restored file cannot be written, the error is reported with whatever `step` held, which is "reading the backup". That misleads the user, because only the new file is written in those steps while the backup and the replaced file are only read. I want write failures detected from the engine code (isWriteFailure), named against the program folder, and explained through whyNotWritten. "Invalid" and "File" errors still pass through unchanged, since they are already in plain words. A killed restore leaves temporaries beside the live database and in the kept-copy folder, so before starting I clear such leftovers in both folders.

I am splitting the body into helpers in an anonymous namespace: refuseUnfit for the RestoreCheck switch, freeKeptName for the stamped unique name, keepAndCarry for the keep-and-carry block, and putInPlace for close, journal and move. I considered only moving moveOver into the try and leaving the rest inline. But the function is already hard to follow, and the check now runs twice, so a shared refusal switch avoids duplication. The source check splits into check_backup_file, the header only, and check_backup_content, run on a ReadableBackup's path after that is made. The other file's split of check_restore_source has to match, and its header include list shrinks accordingly.

putInPlace removes the journal before moveOver. If the removal fails, I raise a file error saying nothing was changed. That is true, because the new file has not yet taken the live name. Since the call is inside the try, discard runs and removes both the new file and the kept copy, each with its journal. Elsewhere, keepReplaced has to write under a temporary name and take the kept name only once whole. copyPages has to flush and report the folder, not the file, so a full disk surfaces during the copy. A killed copy then never sits under the kept name, and clear_restore_leftovers can find what is left.

Edge cases to watch. If the live file does not exist, `kept` stays empty and discard must not touch keptName. keepAndCarry now creates the kept folder itself. `step` is passed by pointer so that failures inside it still name the right phase. The settlers are created inside keepAndCarry, and their messages still go into `lines`. setAsideFilesOf still runs only after success.

Tests should pin several things. A restore onto a small, full mount must fail with a message naming the program folder, ending in "Nothing was changed.", and leave both folders' file lists unchanged. A process killed at a write must leave leftovers that the next restore clears and then succeeds. A journal that cannot be removed must refuse the restore with the live database untouched. The content-refusal cases for renamed columns and broken counters should still end in "Nothing was changed."